When the probe gets a signal such as Ctrl-C or a termination request, it gives up with no report, or it sits in a long wait first. It can also leave the library's process and everything that process started still running. A signal should stop the probe promptly and end that process tree. It should still write the report of the checks done so far, saying where it stopped, and exit with the conventional signal status.

Today the probe waits in several places. It blocks on the child's next line until the answer deadline in reply() and call(). While listening, it sleeps in plain std::this_thread::sleep_for or sleep_until calls: in firstSound, waitQuiet, the polling of TARV_GetNotifyStatus at statusInterval, hear, and listenLongAndStop. None of these looks for a pending signal, so a stop request has no effect until one of them returns. run() catches only Stopped, which means no path writes a partial report for a signal. My plan is a new Interrupted exception, caught next to Stopped in run(). The handler ends the child with child_->finish(0ms), sets the ending kind to interrupted with the last call and a message, and lets finish() write the report and exit with 128 plus the signal number.

The waits need to notice the signal within a bounded time, which I'll call interruptionLatency. I'll make it 50ms. The blocking next() calls take min(deadline, now + interruptionLatency), and on a timeout before the real deadline they call checkInterrupted and loop again, so the watchdog deadline itself doesn't change. The sleeps go through pause and pauseUntil helpers, which sleep in slices of at most that latency and check on each slice. I'm choosing this polling over interrupting the sleeps or the poll directly because it keeps the signal handling apart from the channel code. Reading the signal number probably needs an interruption module that run() includes. Tests should cover three things: a signal sent mid-call and one sent mid-listen each give a prompt exit with code 128+signal, the report holds the checks done so far, and no library process is left behind.